On Wayland, Qt's own title bar offers a maximize button even though the game window has one fixed size. Clicking it, or anything else that maximizes or fullscreens the window, can end the game: weston drops the connection with a protocol error, because the window keeps drawing at its fixed size after the maximized state has been accepted. The window should survive being maximized or made fullscreen. It should take the size the desktop gives it, show the form's colour beyond the client area, and return to its one size when it is restored.

Today KeepOneSize hooks QWindow::windowStateChanged and, whenever the states include maximized or fullscreen, clears those bits again. The idea was to withdraw the request before the compositor answers. That is too late. Qt's Wayland plugin acknowledges the compositor's maximized configure at once, before the game hears of it. From then on xdg-shell requires frames of the maximized size, and the fixed size set by setFixedSize in BuildControls breaks that rule. Withdrawing the state afterwards does not help, since weston sends no new configure for a state the window never showed. So refusing the state cannot work, and the window has to follow it.

My plan is to keep setFixedSize as the normal case and loosen it only when the desktop asks the window to grow. In the state-change handler, when the states include maximized or fullscreen, I lift the maximum to QWIDGETSIZE_MAX. The minimum stays, so the configured size is the size the window takes. The maximized and fullscreen mask becomes a file-level constant, because a second place now needs it. Putting the maximum back is the subtle part. The state change to restored arrives before the compositor's configure, and the size must not shrink before that configure. So I cannot restore the maximum in the state handler. Instead I override resizeEvent. When the window is no longer in a larger state, its size equals minimumSize, and the maximum differs from the minimum, I set the maximum back to the minimum. Then the fixed size comes back only once the window is actually at its one size again, and the check against the current maximum stops the setter from running on every ordinary resize. The header needs the resizeEvent override declared, and the file needs QResizeEvent included.

Edge cases include fullscreen as well as maximized, a windowHandle that is still null during resizeEvent, and a restore where the compositor's configure lags. paintEvent probably already fills the whole surface with the form's colour, but I should confirm that the area beyond the client area paints correctly.

A test should cover both Qt::WindowMaximized and Qt::WindowFullScreen. For each, it sets the state on the window handle, waits for the form to grow wider than its one size, and checks that maximumWidth now exceeds that width. It then sets Qt::WindowNoState, waits for the size to return to the one size, and checks that the minimum and maximum both equal it again.